DTD validation today is too lenient to be trusted as a validity check. Elements and attributes that have no declaration are silently skipped. The root element's name is never compared with the DOCTYPE name. A document whose DOCTYPE points at an external subset passes even though that subset was never read. Error messages also give no location, so a failure in a large document is hard to find. Validation against the document's own DTD should report all of these as violations. Namespace declarations should stay exempt, the caller should be told when an external subset has to be supplied first, and messages should carry the line number when the document kept positions.

Right now `check_element` runs content checking only when `r.decl` is set, so an undeclared element's content goes unchecked. If the element has no declared attributes, `r.attributes.empty()` returns true early. An attribute missing from `r.attributes` is skipped with `continue`. `run` walks from the root and never looks at the document, so it cannot see the DOCTYPE. `fail` formats only the message and the element name. All of this matches the current header comment, which says undeclared items are not examined and the root name is not compared. That comment has to be rewritten alongside the behaviour.

For undeclared elements and attributes, I make a missing `r.decl` fail with "No declaration for element". I drop the early return on empty attributes so every attribute gets looked up. On a lookup miss, I exempt `xmlns` and anything beginning with `xmlns:`, and every other undeclared attribute fails. Namespace declarations are ordinary attributes in the tree, and documents do not declare them in their DTDs, so without the exemption almost every namespaced document would be rejected.

The DOCTYPE checks only make sense when the DTD being used is the document's own. A DTD from `morvane_dtd_parse` has no DOCTYPE to match. So `run` now takes the document, and a new `check_doctype` returns early unless `doc->dtd == dtd_` and a doctype exists. It runs before the tree walk.

The external subset is the subtle part. The parser never fetches one, so a DOCTYPE with a system id and an unloaded subset means validation would go ahead against an incomplete DTD. The DTD needs to record that the caller supplied the subset, so I rely on an `external_subset_added` field set by `morvane_dtd_parse_external_subset`. An empty subset still counts as an answer from the caller. If the system id is non-empty and the flag is clear, I fail with "external DTD subset '…' was not loaded". After that I compare the root's name with the DOCTYPE name when the name is non-empty.

For line numbers, I keep a `where_` pointer to the element under check. `fail` asks `node_source_position` for its line and appends " (line N)" only when the line is greater than zero, which covers documents that kept no positions. IDREF checks run after the walk has finished, so each pending reference has to remember its own element. `PendingRef` gets an `element` field, and `check_reference` restores `where_` from it. `check_doctype` sets `where_` to the root. The suffix is appended after the size-limited `vsnprintf`, so it is never cut off with the message.

Existing tests that relied on undeclared names being ignored now need declarations or different expectations. The helper that reads outcomes should split off the " (line N)" suffix so message comparisons stay stable. Tests should pin down these cases:
- the line appears in every message, including IDREF failures, which report the referencing element's line;
- an undeclared element and an undeclared attribute each produce their message;
- `xmlns` and `xmlns:p` pass without declarations;
- a root-name mismatch fails;
- a DOCTYPE with a system id fails until a subset is added, and passes once one is added, even an empty one;
- a DTD from `morvane_dtd_parse` skips both DOCTYPE checks.

The conformance runner probably also has to load external subsets now, UTF-16 files included, and its expected-results list likely needs a look.